Downloads that send rows one after another can lose track of which acknowledgement belongs to which row. The switch may repeat an acknowledgement later than the fixed echo window allows, so the repeat completes the next row. Once a repeat is seen, every later row also pays the full 150 ms wait, even if the switch has stopped repeating. I want the wait before a row to match what this switch actually does: no cost when it never repeats, and recovery when it stops. A download must also be able to tell afterwards which rows' answers are in doubt. This matters most for rows that change money.

Today the link state keeps three things for this: DoubledAcks, InTurnDone and InTurnRows. The dispatcher sets DoubledAcks when an unclaimed acknowledgement arrives within kEchoWindowMs of a claimed one, and it never clears the flag. SendInTurn resets its row count after a 1000 ms idle gap. Before each later row it waits until the line has been quiet for either kInTurnQuietMs or kEchoWindowMs. It uses the long wait if the flag is set or only one row has gone. The whole wait is capped at three echo windows. So a repeat that comes after 150 ms is simply missed, and a switch that repeated once is treated as repeating forever.

I want the state to hold what the link learns per answer instead of one sticky flag. For each of the last 64 rows it keeps how long after the claimed answer the first copy came and how many copies came, capped at two. From that it derives the longest gap over those rows and the most copies over the last 16. The gap slots start at -1, so a link with no history waits nothing. The wait has a ceiling, so a slow repeat cannot stall a run. I also keep the claimed status, the strays since that claim, a decaying latency and counters of odd answers. A small ring of acknowledgement events, each with its tick, status and whether it was claimed and explained, lets a run look back over a while and judge whether a refusal may belong to the wrong row. Narrowing the fixed window would not do this: no fixed number fits every switch.

The dispatcher has to report every acknowledgement through one entry point, passing the order's send tick, which the ack slot must now store. The old fields go away, so every reader of them needs a look. The event ring must be cleared wherever the link state is reset. Tests should pin down that a switch that never repeats costs no wait, and that a learned gap grows the wait but stays within its bound. After 16 rows without repeats the copy count should fall back. Events should come back oldest first from a given tick.